When a labelled value has nothing after the separator and continues on more-indented lines, the harmless-value check is always done as if the label were a password. That is wrong for other labels. The continued value should be judged by the label it actually belongs to.

Today `labelled_value` calls `block_value(span_start, line_, after)`, and `block_value` works out two things on its own. It decides `block` by looking at whether `s_[after_separator - 1]` is a colon. It also hardcodes `Label::Password` when it calls `harmless` on a non-block continuation. The caller already knows the label. It also knows whether an indicator such as `|` or `>` followed the separator, which is exactly `after > v`. Recomputing this from the character before `after_separator` is indirect and depends on where blanks fall. The fix is to pass `after > v` as `block` and pass `label` through, then use that label in the `harmless` call.

The `line` parameter is always `line_` at the only call site, so I'll read `line_` directly and drop the parameter. I need to update the declaration in the class to match. The mapping, sequence and flow-collection rejection stays as it is. A test should show that a non-password label continued on indented lines goes through `harmless` under its own label. It should also show that `key: |` with blanks before the indicator is still treated as a block.